The engine tests pick which archive engine to run by passing a bare integer to CaptureScan. Each test file keeps its own private copy of that number: the tar tests use 3, the zip tests 1, the rar tests 2 and the tar.gz tests 4. Nothing ties these numbers to the values the application itself uses for archive kinds. If the application's numbering ever changes, the tests will quietly run the wrong engine. The tests should name the archive kind from the same shared definition the engines use, so the two cannot drift apart.

Right now this tar test file declares `constexpr int kTar = 3` in its anonymous namespace and passes it to CaptureScan and ExpectUnreadableInputGivesZeroAndNoMessage wherever a scan happens. That covers the real-tool comparison, the damage loop, the TarBuilt fixture's Scan helper, the four-GiB size case, the bad-input case and the robustness sweep. The zip, rar and tar.gz test files each follow the same pattern with their own literal: kZip = 1, kRar = 2, kTarGz = 4. Each number is a guess at the engine selector, copied by hand. A reader cannot check it without looking up where the application maps kinds to engines.

The fix is to stop defining these numbers in the tests and include the shared header that declares the archive kinds, engines/ArchiveKinds.h. The tests can then use its names: ArchiveTar, ArchiveZip, ArchiveRar and ArchiveTarGz. I probably need to check that this header exists with exactly those names and that they are visible without a namespace qualifier, since the tests use them bare. I also need to check that their type converts cleanly to whatever CaptureScan takes. If they are plain enumerators and CaptureScan takes an int, the implicit conversion works. If the header uses a scoped enum, the call sites would need a cast or CaptureScan's signature would have to change, and I'd rather keep it to the former.

I could move the four `k*` constants into the shared TestSupport header instead. That only centralises the duplication inside the test tree and still leaves the tests guessing the production values, so I'm not taking that route. Using the production header is what makes a renumbering impossible to miss.

Mechanically, I remove the local kTar and replace every use with ArchiveTar. MiB stays, since the tests still need it for sizes. I make the same replacement in the zip, rar and tar.gz test files, adding the include at the top of each. In the rar file, the include goes next to the app and platform includes, keeping alphabetical order. The TarScanTool test that runs the tar engine through the tool may select the engine some other way, and it should be left alone.

No behaviour should change, so no new test is needed. Every existing expectation (entry lists, progress values, result codes) must pass unchanged. That only holds if each shared name has the same value the literal had: tar 3, zip 1, rar 2, tar.gz 4. If any of them differs, the tests will suddenly exercise a different engine. A mismatch like that would show up as widespread failures, and it would mean the old literals were wrong. I'd want to understand that before adjusting expectations.